Several lines in the time-text code and its tests run past the project's line-length limit: the hour-stepping wrappers, some long test-case entries, and an EXPECT_EQ. Rewrap them so the formatter and style check pass. Nothing about behaviour should change.

TimeHourLess and TimeHourMore each put the whole SteppedTime call on one line. That call takes the context, the text, and a lambda that captures dayChange and calls StepHour with -1 or 1. These lines are longer than the others nearby, and the formatter probably flags them. I'll break each call after the text argument and line the lambda up under the opening parenthesis. I won't turn the lambdas into a shared helper. That would be a logic change, and all I want here is layout.

The test file has the same problem. I'll wrap the long Japanese, Korean and French test entries and the EXPECT_EQ with its streamed text. The trailing comment on the "nonsense" case also pushes its line too long, so I'll move it to its own line above the case, saying that unreadable text steps from the current time. Every expectation stays the same, so the existing Reads and Stepping cases still pin down behaviour.